The score book window's test suite checks choosing games, navigation, the list and the pin settings, but it does not cover printing, deleting or writing the text file. These paths are destructive or leave output behind. A regression in them would lose a player's games or produce a wrong printout or file, and nothing would catch it. Tests are wanted for four things. The printed document must be composed only when asked for and sent with the right pages. Both delete flows must remove exactly the right rows. Every text file layout must be written in CP932, and a bad file name must be reported.

The suite already has helpers such as openBook, choose, click, tick, sql, listed and expected, plus a dlg object that expects message boxes in order. The club fixture seeds players, seasons, a venue and several games through storeGame. That is many separate inserts. The new tests reopen the book often, and textFile runs three times as data rows, so I want the fixture in one transaction. I'll put db::beginTransaction before the inserts and db::commit after the last storeGame. That should keep seeding fast and all-or-nothing. I should check that storeGame does not open its own transaction inside.

For printing I'll use a KeptPrints capture so nothing reaches a real printer. Without Chk_Prn, a Show must leave Cmd_Prn hidden and must not put a document on the Printer. With it ticked, the button and menu_print appear. Pressing the button should disable it and send one job at zoom 80 with one page. I compare that page, joined with CRLF and converted through toCp932, against a stored printout.txt. That is why the cp932 header is needed. A second Show followed by closing with Cmd_OK[2] must leave no document behind. Last, I render the captured job to a PDF under a Japanese file name and check the "%PDF-" header. That pins the output path, including the file name, without comparing images.

For deleting I read the row counts of データ項目, マーク, フレーム, 選手, 試合 and 会場 as one concatenated string. First I answer No to the first question: nothing changes. Then I answer Yes and then No to "くどいですけど…": still nothing changes. Then Yes to both: the game loses exactly its three rows, the joined tables keep their counts, frame ID 1 is gone, and the list moves to the next game. The message texts with \r line breaks and full-width numbers are pinned exactly where they matter. I match only on prefixes where repeating them adds nothing.

The 全削除 edge case matters most. A game that cannot be deleted must stop the loop and be left whole, not half-deleted. I'll force this with a BEFORE DELETE trigger on フレーム that raises for ID 5. That fails the third of its three deletes, so the test only passes if the game's deletes roll back together. The expected report is "2件のデータを削除しました。" followed by the remainder notice. After that the grid, the delete button and menu_del[1] must all be hidden or disabled. The remaining IDs in all three tables must be 4,5,6. Once I drop the trigger, a second 全削除 removes the rest. One row remains in each of データ項目, マーク and フレーム, which is probably the game the listing filter never shows.

The text file test is data-driven over three cases: the simple layout, the full layout, and the full layout with marks as stored. First I rename player 12 to a half-width kana name, so CP932 conversion of half-width katakana is exercised. Form_file must open with Chk_Kani checked and Chk_izon hidden. Chk_izon should appear only after Kani is unticked. The default path should be data.txt. A path inside a missing directory must produce "ファイル名がおかしいようです。", keep the dialog open and create nothing. A valid path must close the dialog, and the bytes written must equal the stored expected file.

These tests lean on expected files that have to be written next to the others: printout.txt, text_simple.txt, text_full.txt and text_stored.txt. They also depend on printToPdf and the KeptPrints capture existing in the test support code. I need to verify both exist before relying on them.